The SDK's warnings and errors reach the client through direct writes to standard error, scattered across the sensor-output dispatch, the socket, car commands, scene queries and sensor changes. Each site builds its own text: some end the line, some only flush, and the missing-callback text is split into a prefix and a trailing phrase joined at runtime. Nobody can see the full set of messages in one place, their wording drifts, and tests cannot easily check which message was raised. I want every such message to go through one common path and be a fixed, identifiable message, with an optional detail such as a sensor id.

Today the sensor-output dispatch table stores a raw `missingCallbackText` per row and a `missingCallbackNamesId` flag. `writeMissingCallbackLine` writes the text to `std::cerr`, then, if the flag is set, appends the sensor id and " without a Callback", then ends the line. The two semantic labeling rows carry the whole sentence and no id. `deliverOutput` writes "Received unknown sensor output" directly when `dispatchRowFor` finds no row. The wakeup row has no deliver function and no text. The other files follow the same pattern. There are socket errors, the negative size and null data checks in `arrangeData`, the drive-range warnings that only flush, the "Simulation not running" line, the query send and other-kind diagnostics, and the refusal to change sensors while running.

The root problem is that message text and message formatting live at every call site. Nothing names a diagnostic as a thing, so a test can only scrape standard error, and a wording fix means hunting through files. The query file already pulls a few strings into shared constants such as `kOtherThanCars`. That points toward a catalogue. I'll finish the idea with a `Diagnostics` header that declares each message once and a single `Diagnostics::write` that takes a message and an optional detail string.

I could keep `const char*` in the tables and only swap `std::cerr` for a write function that takes text. That would centralize the output but still leave messages anonymous, and the prefix-plus-id-plus-suffix assembly would remain in this file. Pointing each row at a catalogue entry gives every message an identity. The id then becomes just a detail, so the " without a Callback" tail has to move into the catalogue entries for the rows that name an id. I still need to check that `write` places the detail where the old text put the id. In the dispatch table the field becomes `const Diagnostics::Diagnostic*` rather than a reference, because the wakeup row needs `nullptr`. `missingCallbackNamesId` stays to decide whether `std::to_string(sensorId)` or an empty string is passed. The drive-range table can hold references, since every row has a warning.

There are some edge cases. The semantic instance and class rows must pass an empty detail, not an id. The wakeup row still returns before any write, because `deliver` is null. The car-command warnings used to flush without a line end so several could share one line. Once they go through `write`, the line ending is whatever `write` does, so I'll drop the comment that promised the shared line. In the socket, the last network error becomes the detail of `kReceiveFailed`, and the negative size is passed as a string. `<iostream>` can go from these files, and `<string>` comes in where `std::to_string` or `std::string` is used.

Everything else follows from the same change: the socket, car commands, query table rows and their `OtherKind` diagnostic field, and the sensor-modification refusal all switch to catalogue entries. Any remaining direct `std::cerr` writes elsewhere in the SDK probably deserve the same treatment, and I'll need to search for them.

A test should drive `deliverOutput` with each sensor type that has no registered object. It should check that the expected catalogue entry is written and that the detail is the sensor id for the rows that name one and empty for the two semantic rows. It should also check that an unknown type writes the unknown-output diagnostic and that a wakeup output writes nothing. The final text that reaches standard error is worth pinning as well, so that moving the " without a Callback" tail does not quietly change it.